In batch mode the program can only print the single cheapest result or the number to dial. Scripts and spreadsheets need the whole overview the window shows, with every provider in price order. They should get it with /LISTE, as CSV by default or JSON via /FORMAT:. An unknown format should be rejected with a clear message.

Right now IstStapellauf treats a command line as a batch run only when ERGEBNIS, NURNUMMER, /V or /TAB is present. Anything else opens the window. So a new /LISTE request has to count as a batch run too, or the program would try to open a window for a run that should write a file or stdout and exit. Startoptionen is getting LISTE, FORMAT and hatFORMAT, and the parser fills them. I add o.LISTE to the batch condition.

StapelwertePruefen already rejects a bad duration or time before anything runs. The format belongs there as well. I check only when hatFORMAT is set, because an empty or missing format means CSV. I parse it with ListenformatAusText from basis/Listenausgabe.h rather than comparing strings here, so the check and the writer accept exactly the same spellings. The message names the two choices, "CSV oder JSON". A test should run /LISTE without a display and compare the output with the window's overview. It should also confirm that a bad /FORMAT: value ends in this error.